The project-tree walk that packs a template can only be driven with a real Zipper and PackingView. That makes it hard to exercise in tests or reuse anywhere that just wants the list of files it would take. When a walk fails, the caller gets nothing but a status string, with no clean way to learn which folder broke it. The walk should be usable with any receiver of files and of status text, behave exactly as it does for the window, and report the folder whose entry or listing failed the last run.

Today FolderWalk holds references to a Zipper and a PackingView. queueFile calls m_zipper.AddFile directly. failListing and fail write to m_view.SetStatus. The only failure information left behind is that status text: fail takes just the displayed name, and the TooManyEntries path appends folderPath to the text. A test that wants to check walk order, archive names, or which folder failed has to build both heavy objects and parse strings.

I'll store two std::function members instead. One takes the source file and archive name and keeps AddFile's return convention. The other takes the status text. The existing constructor stays and delegates with lambdas capturing the Zipper and View by reference, so the window's callers don't change. A new constructor accepts the sinks directly. I could extract an abstract interface, but the walk only ever needs these two calls, and lambdas keep test doubles trivial. The sinks are moved in.

For the failed folder I'll give fail a folderPath parameter and record it in a new m_failedFolder, which FailedFolder() returns. Run clears it alongside m_walking so a previous run's value can't leak. Every failure site then passes its folder:
- When the start folder isn't a folder, Run passes FolderPath itself.
- An unreachable or undecodable entry passes its containing folder.
- A refused file passes the folder holding it.
- A listing failure passes the folder being listed.
- TooManyEntries sets m_failedFolder itself, since it doesn't go through fail.

Tests should pin down several things:
- the order files reach the sink: own files first, then sub-folders depth first
- a file refused by the sink but missing on disk is skipped, not a failure
- FailedFolder is empty after a successful run
- FailedFolder is the right folder for each failure kind
- the status text is unchanged

Packer's new static helpers likely support similar tests elsewhere.